Creating a lock file today works from a plain path string. As a result, a link at one of the folder names in the lock's path is followed, and so is a folder swapped for a link while the lock is being made. Lock creation should refuse such folders, as the file helpers now do. If an I/O error leaves behind a temporary that cannot be removed, the error message should name it.

At present the lock class's private `DirektAnlegen` takes a ready path string and a display name. Whatever it does with that string, the system resolves every folder of the path, so a link in any of those folders is followed. The file helpers now walk a name one folder at a time with O_NOFOLLOW and act relative to the opened folder. Lock creation should go the same way. I change `DirektAnlegen` to take a `Dateiort`, a struct I only forward-declare in the header. It probably holds an open folder descriptor plus the file's own name. Forward-declaring keeps the files header out of this header, so only the implementation has to include it.

The `Anlegen` contract gets one addition. It already raises EInOutError naming the file and leaves nothing behind. Now, if a temporary cannot be removed again, the message also names that temporary. The implementation file needs a look so it builds the `Dateiort` and reports this case. Tests should cover three things: a linked folder in the lock's path is refused, presumably with EOrdnerVerweigert; the result is Frei when the lock is created; and a failed cleanup names the leftover temporary.